Two test files each carry their own identical copy of the shell-quoting helper and the command runner that captures a command's output and exit status. The copies can drift apart, and every new test that shells out would need a third. The test code should use one shared implementation of these helpers.

This test file defines ShellQuote, a CommandResult struct and RunCommand in its anonymous namespace. RunCommand opens a pipe with popen, appends " 2>&1" so stderr is captured too, reads the output in 4096-byte chunks, and reports the exit status through WIFEXITED and WEXITSTATUS, or -1 when it cannot tell. The Access writer test holds the same three definitions word for word. The rest of the work is also pulling duplicates into shared places: the Jet byte writers and the sqlite Exec and Statement helpers. So I will move these into one header, include it from both tests, and delete the local copies.

The shared version must behave exactly as today, with the same quoting of single quotes, the same stderr merge and the same -1 status, so that existing expectations still hold. The helper's own includes must cover popen and the wait macros. The build probably needs the new source added to the test target. No new test is needed. The existing tests that call the school scripts and read the output back serve as the check.